When an automation member fails with something other than a raised automation error, such as a failed allocation or an exception thrown by a library, the D-Bus client should still get a proper error reply and the server should keep serving later calls. A failed allocation should come back as "0x00000007 Kestrava: Out of memory". A library's error should carry its own text, as in "0x00000033 Kestrava: Position past the end". Both should use the Error.Failed name. This matters because one stray exception must not leave a client waiting forever or take the whole automation interface down.

The server already turns a raised automation error into a D-Bus error reply. A Busy raised inside FocusControl.Focus, for example, comes back as org.kestrava.Kestrava.Error.Busy with "0x80040403 Kestrava: Busy with another operation". I need to check how the dispatch handles any other C++ exception thrown out of a member body. It probably does not catch it, or does not answer the call, so the client gets no reply and the event loop may unwind.

I want a catch after the automation-error one. std::bad_alloc should map to code 0x00000007 with "Out of memory". Any other std::exception should map to code 0x00000033 with its what() text. Both should be sent as Error.Failed. I keep bad_alloc separate rather than reading what() for it, because the text of what() varies by library and the client should see a fixed message. I also need to check that building the reply does not itself allocate heavily when memory has run out. At the least, that path must not throw again past the handler.

The test installs a Focus body that throws whatever the current row says. It calls the member once per row and checks the reply type, the error name and the exact message. Afterwards it installs a body that raises kErrBusy and confirms the reply is Error.Busy. That pins down that the server keeps working after a failure and that automation errors keep their own mapping.